The copy journal trusts the client's exit status too much. When risbatch reports success, the INSERT is taken as done without reading the row back. When it reports a refusal, the row is never looked at, even though it may have been committed. Loads are also checked by fetching every row of the table. Two rows of one model that copy into the same folder record the same file or table twice, and the second row then sees it as a clash.

The wanted outcome: every change is judged by what the target actually holds. A named refusal still counts. What the copy made is recorded once.

Today `ChangeAndLook` only looks at the target when the call reports a failure. `undoStep` works around this by hand: when the call ended well, it calls `look` itself and catches exceptions into `NotKnown`. `InsertRow` has no such workaround. If `RunStatement` returns no failure, the entry is pushed and the function returns true without the row ever being read. If the server refused, the look short-circuits to `NotDone`, so a row that was committed before the client reported an error is never recorded and would survive the undo. I want a single rule instead: read back after every run. I'll use the new `LookAfter::EveryCall` mode of `ChangeAndLook` in both places, which lets `undoStep` shrink to one call.

For `InsertRow`, the look becomes `how.ran ? rowState(e, seen) : NotDone`. If the statement never ran, nothing can be there. Otherwise the caller's clash test has already found the key free, so a row of that key equal to the whole `RowImage` is ours.

The `Done` branch then needs three outcomes:
- A clean run returns true.
- A run the client named as refused keeps the entry, so the undo takes the row out, but it returns false and logs that the row stands despite the refusal. I don't want a count that looks right to overrule a named refusal.
- A client that died after its work keeps the old behaviour: log it and return true.

`NotDone` and `NotKnown` can now follow a successful call. There `out.failure` is empty, so I'll substitute "risbatch ended without an error" to keep the log readable.

That log also depends on `seen`. At present `rowState` returns `NotDone` with `seen` empty when the recordset isn't open. I'll have it say "no row of <key> in <name>" so the log explains why the row is missing.

Looking after every load makes `LoadState` expensive. It currently calls `TableStands` and then runs `SELECT *` only to read `RecordCount`. I'll switch to `ris_.CountRows`, which returns 0, 1 or an error, so the server does the counting. Its three cases map onto `NotDone`, counting on, and `NotKnown` with a "could not be counted" message. The table-load side in the other files also moves to `EveryCall` and treats a named rislod refusal as `NotKnown`, which fits this.

For the duplicate rows I'll add a private `record` that pushes an entry only when `made` finds no match. `FileCreated`, `FolderCreated` and `TableLoaded` will go through it. `made` compares kind, params equal to `target_.params`, and schema and name case-insensitively. Paths and RIS names are case-insensitive here, so plain string equality would probably let doubles through. `MadeFile` and `MadeTable` expose this so that `ModelRelocation` can ignore files and tables this copy already made. That is also why xcopy now gets `/Y`. `InsertRow` still pushes directly, which seems fine because each key is inserted only after a clash check.

Tests should pin down these cases for `InsertRow`:
- A run that reports success but leaves no row returns false and logs the new message.
- A refused run whose row stands is recorded but returns false.
- A died run whose row stands returns true.
- A run that never got to run is `NotDone` without a read.

For the journal, recording a file twice with different case should leave one entry, and `MadeFile` should match it. `undoStep` should still turn a throwing look into `NotKnown` with the message in `seen`, since that handling now lives in `ChangeAndLook` and needs a check there. Finally, `LoadState` should report `NotDone` when `CountRows` returns 0 and `NotKnown` when counting fails.